The startup-files test source no longer matches the project's formatting style. Several statements run past the column limit: the tmpfs mount call, the "needs root" error message, the sqlite_master query, the expected dialog text in unreadableConf and an INSERT check in damagedDatabaseFile. Some trailing comments also sit after extra padding spaces. The file should read the way the formatter would write it, like the neighbouring test files being brought into line, so that formatting checks pass and later diffs hold only real edits. Test behaviour, strings and messages must stay exactly as they are.

The tests in this file already do what they should: SmallDisk mounts a tmpfs of a given size and records why it could not, damageIndexPage looks up an index's root page and the page size so it can corrupt that page, and the TstStartFiles cases check the dialogs and database behaviour at startup. Nothing about that is wrong. The problem is only the layout. Several lines are longer than the configured column limit. The addColumn calls in the _data functions put three spaces before their trailing comments, where the formatter wants a single space. Because the file is not formatter-clean, anyone who runs the formatter over it gets unrelated whitespace churn mixed into their change.

I am bringing this file to the formatter's output rather than hand-wrapping it to taste. The neighbouring test files are getting the same treatment: long calls are broken after an argument, with the remaining arguments on continuation lines, binary operators lead the continuation, and includes and using-declarations are sorted. Matching the tool exactly means the next formatter run leaves the file alone. A custom layout would just be rewritten again.

The concrete reshapes follow the tool's rules. The argument list of p.start moves to its own indented line because the braced list no longer fits after the program name. The m_why assignment breaks before the + so the concatenation of the message and readAllStandardError starts the continuation. The query in damageIndexPage breaks after the = and again before + index. In unreadableConf, the QCOMPARE gets its second argument on a fresh line, with the .arg chain indented under the literal. The gfExecute call inside QVERIFY wraps its last argument.

The edge cases that matter are the literals. The Korean message text with its embedded \r\n sequences and the %1 %2 %3 placeholders must stay byte-for-byte the same. The order of the three .arg calls must not change, or the placeholders would be filled differently. The SQL text built in damageIndexPage must concatenate to the same query, including the closing quote after the index name. The formatter does not split string literals, so these stay whole. Still, I want to reread each wrapped expression to confirm that only whitespace moved and no token was reordered or dropped. The comments "0: the file is fine" and "relative to the program folder" keep their wording. Only the spacing before them changes.

Nothing else in the file needs to move. Code paths, data rows and helper functions keep their content. The other test files being reformatted alongside this one are independent of it, and none of them needs to change for this file to build.

For verification there is no new behaviour to pin down. What matters is that the test binary builds and the startup-files tests give the same pass or skip outcome as before. That includes the tmpfs-dependent cases, which skip when the mount is refused without root. Running the formatter in check mode over the file should then report no differences. Any remaining complaint would point to a line I wrapped by hand instead of the way the tool does.